The tracking-lost, tracking-resumed and resume-pose messages in the SLAM manager go through a dual logging helper that is reached via the `slam_detail` namespace. That helper is being moved under the project's shared `detail` namespace, and this file needs to follow the move so it still builds. The log messages themselves must stay the same: text, level, line numbers and the once-per-loss behaviour. Operators and tests that read these messages should notice no difference.

Right now `SLAMManager::resumeIsPlausible` and `SLAMManager::registerFrame` call `slam_detail::LogBoth` in five places. Each call passes "INFO", `__LINE__` and two `FormatText` strings. The messages cover a resume pose waiting for a second alignment, an accepted resume pose, a refused resume, tracking resumed on a frame, and tracking lost before a frame. The refused and lost messages are guarded so they fire once per loss, through `mResumeRefusals++ == 0` and the `mTrackingLost` flag. The helper is moving to a plain `detail` namespace, which is probably being shared across modules. Once it moves, the `slam_detail` qualifier no longer resolves.

My fix is to change the qualifier at each call site and leave everything else alone. I could add a `slam_detail` alias or a using-declaration, but that would keep the old name alive, and the point of the move is to have one namespace for these helpers. The arguments, the guards and the counters (`sResumesRefused`, `sTrackingLost`, `sTrackingResumed`) stay exactly as they are. One thing needs a check: an unqualified `detail::` resolves through the enclosing namespaces. If `SLAMManager` sits inside a namespace that has its own nested `detail`, lookup could land there instead and fail, or pick a different helper with the same name. The argument lines under the shortened call will no longer be aligned with it. I will leave that to the formatter rather than reflow the calls by hand.

Nothing here changes at runtime, so a build is the main check. After that, a tracking-loss scenario should still emit "Tracking lost before frame %d" once and "Tracking resumed on frame %d" once, at INFO level. A refused resume should also log only once per loss while the refusal counter keeps rising.